After a large state document is written to the database, the writer keeps its full text in memory indefinitely, so a document of tens of megabytes stays resident between writes. The text is also copied again when it is handed to the database. The text should be built once, passed to the database without further copies, and freed once the write finishes, so idle memory stays small.

Today `writeDatabase` serializes into `writeText_`, a member that only the writer thread touches. The point is that the next write lands in memory that is already mapped. Without a codec, the string is moved into `row.data` and then moved back after the commit. With a codec, `writeText_` keeps the plain text while the encoded copy goes into the row. Either way, the writer holds memory the size of the largest document it has ever written. On top of that, `putState` binds `row.data` with the ordinary `bind`, which probably makes SQLite take its own copy of the text.

I'd rather pay the page faults on each write than hold that memory between writes. So I'll drop `writeText_` and its comment in the header. `row.data` will come from `model::serializeState`, replaced by `storedText` when a codec is set, and freed when `row` goes out of scope. To remove the copy at bind time, `Statement` gets a static-binding variant that binds the text without copying. Its contract is that the text stays unchanged until the statement runs, which holds in `putState` because `row` is a const reference that outlives the statement. An empty `std::string_view` may have a null `data()`, so that case binds an empty literal instead. Tests should check that a written state reads back identical, both with and without a codec, including an empty document, and across two successive writes.